Knowing how large a capture window should be for a given picture size is spread across the code. The camera settings code has its own helper for this, while the web-picture path and the camera's periodic tick each repeat the same Small-or-Large choice, and those two write the large size as bare numbers. If the picture area ever changes, these copies can drift apart and windows come out at different sizes depending on who created them. The camera itself should own this one rule.

Today `CameraSettings::RecreateWindow(size)` picks 160 × 120 when the size is `Small` and otherwise `kPictureAreaWidth` × `kPictureAreaHeight`. It then calls `camera_.CreateCaptureWindow`. `ChangeSetting`, `ApplyLinkRequest` and `RefuseSixteenBitFrame` go through it, and `CameraStartUp` builds the large window directly from the constants. `PictureService::TakeWebPicture` and `Camera::Tick` repeat the same branch, but they write 318 × 240 for the non-small case. These probably match the picture-area constants, though I still need to check the values. The cause is plain: the mapping from picture size to window size sits with callers rather than with `Camera`.

I'll give `Camera` a public method that takes a picture size and creates the window: 160 × 120 for `Small`, the picture area for anything else. I'll declare it next to `CreateCaptureWindow` with a short comment. Every caller then passes a size instead of dimensions, and `RecreateWindow` goes away. I could keep `RecreateWindow` and have the other classes call into settings, but that gives `PictureService` and `Camera` a dependency they don't need. The method belongs on the object that owns the window. `CameraStartUp` passes `Large`, which keeps its current size. `ChangeSetting`, `ApplyLinkRequest` and `RefuseSixteenBitFrame` still do their own `DestroyCaptureWindow`, and `Tick` still clears `recreationRequested_`, so I only touch the creation step.

One edge case: any value other than `Small` falls into the large branch, just as `RecreateWindow` does now. Tests should check that `Small` gives 160 × 120 and `Large` gives the picture-area size. They should also check that `Tick` and the web-picture path still produce the same large window they do today.